The booking page and the tray frame still use the data types for bookings, filters and tray templates unqualified. Those types now live in the `zb` namespace, so the headers no longer compile against them. Both headers should refer to the types by their qualified names. The build should work again with no change in behaviour: copy and paste, tray take-over and the booking filter must work as before.

The booking frame header uses `TAblageBuchungData`, `TBuchungFilter`, `TBuchungEingabe` and `TBuchungWerte` with bare names. It uses them in the `TBuchungClipData` alias, in `AktuellerFilter()`, `Eingabe()`, `PruefeEingaben()` and in the `FShownFilter` member. The tray frame header does the same with `TAblageBuchungData` and `TAblageEintrag`. It uses them in `GetAblageBuchungData()`, the `AblageUebernehmen` signal, `FillRow` and `FAblageBuchungData`. Once these data types sit inside `zb`, none of those names resolve. I could put a `using namespace zb;` in each header, but that would leak the whole namespace into every file that includes them. Qualifying each use keeps the headers self-contained. The `TBuchungClipData` alias is still useful because it lets existing callers keep its short name.

The `AblageUebernehmen` signal needs extra care. Its parameter type changes spelling, so any string-based `connect` or queued connection that names the type has to be checked, and so does any metatype registration. Pointer-to-member connects are unaffected. The matching .cpp files will probably need the same qualification in their definitions. A build of both frames is the main check. A quick test should confirm that a tray template still arrives in the booking editor and that the filter round-trips.